The tool can only reach serial ports that are local device files. Users with Modbus devices behind a serial-to-network gateway want a COM number to name a port on the network, reached over RFC 2217 or raw TCP. Failures on such a port need to say in plain English which port it is and what went wrong, for example a server that cannot be reached or a connection that was lost. A lost connection should count as a vanished port. Scans also need to allow for the network's round trip before they read a reply.

Today SerialError carries only an errno value, m_errorCode. GetErrorMessage builds its text from the system's message for that code and appends a line break, or gives an empty string when the system has no text. That works for a local device, but a network port fails in ways an errno cannot describe: a host that does not resolve, a refused connection, an RFC 2217 negotiation that goes wrong. So I will give SerialError a second constructor that also takes a PortFailure, kept in a private m_failure and exposed read-only through Failure(). The one-argument constructor stays noexcept for all the existing throw sites. The new one cannot be, because PortFailure probably holds strings.

I keep m_errorCode as it is and add the failure beside it, rather than inventing fake error codes. That way callers that switch on the code, and PortVanished, keep working. PortVanished has to be checked against the new problems so that a lost connection or an unreachable server counts as vanished, which is what its comment will promise. GetErrorMessage switches to EnglishTextOf whenever the failure's problem is not None. That text already carries its own line break, so the caller sees the same shape as before.

SerialPort also gets a virtual ExtraWait, which is zero by default. A network port returns its URL's latency from it, and the scan adds this to every fixed wait after a request. Tests should pin down three things: an entry holding a URL maps to that port, a malformed entry becomes a bad entry, and probes against the simulator over RFC 2217 and TCP succeed once ExtraWait is included.